An image view whose content mode is Top, Bottom, Left, Right or a corner still draws its unscaled picture centred in the view. It should pin the picture to the edge or corner that the mode names, as UIKit does. Apps that lay out images this way currently look wrong.

In drawImage, any mode other than UIViewContentModeScaleToFill gets its target origin set to the centre of the bounds. Before that, only the aspect and scale modes size the target, so the positional modes keep the picture's own size. The header defines the content-mode constants only up to UIViewContentModeTop (5), so Bottom through BottomRight (6 to 12) need adding there first. I keep the centring as the default and then override each axis on its own. Top and the two top corners set y to 0. Bottom and the bottom corners set y to the bounds height minus the target height. Left and Right do the same for x. This keeps Center and the aspect modes unchanged, and each corner falls out of two checks, with no separate case per mode.

One edge case is a picture bigger than the view. The origin then goes negative, and the existing clip rectangle trims the overflow. A test should put a 20 by 20 picture, red on top and blue below, in a 40 by 40 view. For every positional mode it should check that the red and blue pixels sit where the mode says and that the opposite area stays transparent.